After a search, the mail view gives no sign of which words matched. Found mails should show the searched words marked, in every open log window and in the search results window. A tree row should show its mail whether it is reached by click or by keyboard.

Today TfrmView::Serch loads the log and returns whatever logs_.SearchLog returns, so nothing in the view learns the search words. The search itself now records them: SearchLog adds the mode and word to entry_.Words. The view still has to pass them to its pane. I split this into a method of its own, ShowSearchWords, which calls Pane->SetWords(entry_.Words.Words()). Serch calls it only when the search succeeds. The main form can then call it on every window after Logs.Search, not just the one that searched. The search window gets the same words through its own SerchWords list.

TreeViewClick currently calls Pane->ShowBody. The pane now has ShowMail, which probably shows the header along with the body, so TreeViewClick and TfrmSerch switch to it. Tests should pin that moving with Down, Home and Left shows the new mail. They should also check that Left on an expanded node only collapses it and does not show the text again, so an existing selection in RichEdit survives.